Template filter and function errors are hard to act on. A number filter given a string surfaces as a bare Python TypeError ("must be real number, not str") rather than as a template error. The messages from pad() and date() say what was wrong but not which value caused it. The now() error points users at "RenderOptions.now", which is not what they pass to render. Every such failure should be a TemplateRuntimeError that names the function, states the rule, and shows the type and value it received. The now() message should refer to the now= argument of render.

Today the filters registered through pyfilters::register_all receive only the engine's fault type, TemplateRuntimeError. Each builds its own message. pad() reports only the 1000000 bound. date() says "unrecognized date string". number lets the Python conversion error through as "TypeError: must be real number, not str". now() names RenderOptions.now, which is a C++ detail and not the keyword a render caller writes. The cause is that argument checking is ad hoc: there is no common way to say "got <type> <value>". So I want one message form, "<name>(): <rule>, got <type> <repr>", raised as the fault type. I prefer that to patching each message by hand.

To describe the offending value honestly, the filters have to know about Undefined. An undefined input should probably be named as such, not shown as some odd repr, and the filters may need to treat it differently before any conversion. So the engine looks up "Undefined" from the globals next to TemplateRuntimeError and ResultTooLargeError. It keeps it in Engine as undefined_type and includes it in the startup null-check, so a missing name fails with "the template engine failed to start". It also passes it to register_all, which means register_all's signature and its callers change too. The quoting of values should follow Python repr: str 'x', int 2000000.

The tests need to pin the exact text, including the "(in __main__:1)" suffix and the {1, 0, 0} spans, which stay the same. 'a'|number now gives a TemplateRuntimeError that still maps to ErrorCode::Render. pad(2000000) reports the int it received. date('x', tz='+24:00') reports str 'x'; the bad tz still needs a look for which check fires first. The now() message changes in both the fault table and the stale-now test, where NOW must still be cleared after a failed render.